Decoding a deflated entry currently fakes a zlib stream: the first chunk read for each entry is shifted in the input buffer and a two-byte header is spliced in front of it. The input buffer therefore has to be two bytes larger than the read size. The raw deflate data should go to the inflater unchanged, with the same results and the same stream rules as before.

In DecodeChunk, when w.consumed is 0, the deflate path memmoves the chunk two bytes forward inside FPipeIn, writes ZlibHeader[0] and ZlibHeader[1] in front, and adds 2 to inLen. That is why DecodeEntryData allocates FPipeIn with ReadBufferSize + 2 while FPipeOut gets only ReadBufferSize. It is also the only reason the file includes <cstring>. The splice costs a copy of the whole first chunk for every entry. It also depends on the extra two bytes being present: if the allocation and the read size ever drift apart, it overruns the buffer. I'd rather have the inflater behind w.z accept raw deflate directly. It should keep the checks it applied to a zlib-wrapped stream, so behaviour doesn't loosen.

DecodeChunk then passes the chunk straight through with inLen equal to chunk. FPipeIn can drop back to ReadBufferSize, and the memmove and the include go. The inflater's setup elsewhere has to change to match, and that still needs a careful look. Any trailing checksum a zlib wrapper would expect must no longer be demanded. I also need to check whether ZlibHeader is still used anywhere. Tests should cover a single-chunk entry, a first chunk that fills the whole read buffer, and multi-chunk entries. They should check that the output, TotalOut accounting, CRC-32 result and final checks match the previous behaviour. A deliberately corrupt deflate stream should still be rejected.